The settings dialog writes the user's choices straight into the live job queue that it was handed. It keeps a pointer to that queue between openings, and it quietly does nothing if the pointer was never set. The caller cannot see what changed or decide what to do with the result, and the dialog is tied to the queue class. The dialog should work on plain settings values instead. It gets the current quality, ratio, output folder, open-folder option and video format. It gives back the edited values only when the user confirms with OK, and gives back nothing otherwise.

Today EditSettings takes the ThConvertInfoObjectList by reference and keeps its address in EditedList. It fills the controls from the list's fields, clears Accepted, and runs the dialog modally. ControlsToSettings then writes the combo-box indexes, the save folder and the checkbox straight back into the list. Both SettingsToControls and ControlsToSettings first check EditedList against nullptr and return early, which is a silent no-op whenever the pointer was never set. The caller has to read Accepted afterwards to learn whether anything happened. Nothing stops the list from being changed behind its back, now that the list itself announces changes as a QObject.

Now the queue has a ConversionSettings value with settings() and setSettings(), and it compares with a defaulted operator==. So the dialog can take a copy, edit that copy in EditedSettings, and return std::optional: the copy if Accepted is true, std::nullopt if not. This is better than keeping a pointer and adding more checks. It removes the null state entirely, and it lets the caller decide whether to apply the result and save. The caller can also compare old and new values, probably to skip a needless save. The null guards go away because a value member is always there. I keep Accepted reset before exec(), so an Escape or a window-manager close still returns nothing even after an earlier OK.

The edge cases stay as they are. An out-of-range Quality or Ratio from a hand-edited settings file still leaves the combo's current selection alone. Codec still maps anything but 1 to index 0. The SaveDir round trip through m_saveDirBytes still keeps the original bytes when the text shown is unchanged. The header needs <optional> and the queue include in place of the forward declaration. The main window's code that opens the dialog probably has to change to call jobs().settings() and apply the result with setSettings() before SaveSettings. That still needs a look.

Tests should pin down several things. OK returns the edited values. Cancel or Escape returns nullopt, even after an earlier accepted opening. An out-of-range Ratio or Quality comes back as the box's current selection when the user leaves those boxes alone. An unchanged save folder keeps its exact bytes. And the input settings object is never modified.